The owning wrappers used in the bench and the resolver expose their raw pointer through a lowercase accessor, `get()`. The rest of the project's own types use capitalized method names such as `Reset`, `Create`, `Parse` and `CopyOf`. Calls read inconsistently, and a reader can mistake these wrappers for standard smart pointers. The accessor should be spelled `Get()` in every place that reads a raw handle or string from these holders, whether an OwnedText, a request header block, or an exchange's WinHTTP request handle. Behaviour must stay exactly the same, and the project must still build.

Today this bench file reaches into its owned holders with `.get()` in several places. The request-header blocks `agentBlock` and `refererBlock` are passed as `.requestHeaders` to `fetch` in the Breakdown rows. The texts `page1` and `page2` go to `FrameSourceOfPage` and `ReadSignValues`. In `BareHeaders`, `exchange.request` is handed to both `WinHttpQueryHeaders` calls. Each of these only pulls out a raw pointer or handle to pass to a C-style or internal API, so the holders themselves are not in question. The only thing wrong is the accessor's name.

The need is consistency. The types are the project's own. Other members I can see, like `OwnedByteSet::Reset` and `OwnedText::CopyOf`, are PascalCase, and `get()` stands out as a standard-library-style spelling. I am renaming the accessor on the wrapper types themselves to `Get()`. Then every caller has to follow: this bench file, the resolver code that builds `Exchange` headers and calls `regex.Create`, `json.Parse` and `LinkOfAnswer`, and the memory benchmark that feeds `ToText`, `Utf8ToAnsi` and `regex.Create`. I considered keeping `get()` as an alias next to `Get()` so that callers could move over gradually. I reject that because two names for one thing is the inconsistency I am trying to remove, and a hard rename lets the compiler find every missed call site.

The accessors `c_str()`, `empty()` and `length()` on `OwnedText` stay lowercase in the code I am touching, for example `frameSrc.empty()`, `dom.c_str()` and `page.length()`. I leave them alone here. They mirror `std::string` usage, and renaming them is a separate decision. The holder behind `exchange.request` is probably a handle wrapper of a different type from `OwnedText`, so its definition needs its own rename too. It is worth checking whether any other wrapper with a `get()` accessor is used elsewhere in the project under the same pattern.

Edge cases are few because this is a pure rename. Nothing changes in argument order, lifetimes or ownership. `page1.Get()` still points into a `const OwnedText` that lives through the call, and `BareHeaders` still queries the size first and then fills `wide`. One thing to watch is generic code or templates that call `.get()` on whatever holder they receive. Those would fail to compile against the renamed type, or could silently pick up a `std::unique_ptr` overload. I still need to look for those.

For testing, compiling the whole project, the benches included, is the main check, since any leftover `get()` on these types becomes a compile error. Beyond that, the existing resolver and bench runs should give identical results. The share-page frame source, the sign values, the JSON `dom` and `url` fields, and the raw headers text from `BareHeaders` should all match what they gave before.